Two GUI benchmark programs, both run under Xvfb by scripts/bench-screens.sh, each keep a private copy of the same nearest-rank percentile helper. The copies can drift apart, which would quietly make frame-time percentiles from different benchmarks not comparable. One shared definition should serve both.

Each benchmark file defines its own `percentile(std::vector<double>, double)`. It returns -1 for an empty vector. Otherwise it sorts a copy, takes the rank as ceil(fraction × size), clamps that rank to the range 1 to size, and indexes rank − 1. The two bodies are identical today, but nothing keeps them that way. I want the definition in one header, NearestRank.h, that both benchmarks include, and the local copies gone. I am not switching to an interpolating percentile, because that would change the reported numbers. The header has to bring in its own `<algorithm>`, `<cmath>` and `<vector>`, and it must not cause duplicate-symbol errors if more than one translation unit ever includes it. I still need to check whether anything else in these files depended on those headers coming in for the old helper.

A small test should fix the existing behaviour. An empty input gives -1. A fraction of 0 clamps to the smallest value. A fraction of 1 gives the largest value. For ten values, 0.95 gives the tenth and 0.5 gives the fifth. Unsorted input is handled, and the caller's vector is left as it was.